On X11, the app's windows lose track of where they really are once the window manager has put them in frames. When the window manager moves a frame, or the user drags a window by its title bar, Qt is never told, so positions that are read back or saved can be stale. The stopwatch can then end up in the wrong place beside the widget, and a restored place can drift. Every move of a framed window, and not only its first mapping, should be reported so the program always knows each window's real position.

Today the native event filter looks only at XCB_MAP_NOTIFY. When the mapped window is one of our top-level windows, it defers a call to reportRealPlace on the next event loop turn, so that Qt has handled the map first. That covers the moment the window manager has placed a new window, but nothing after it. A reparenting window manager puts our window inside a frame. Moving the frame moves our window with it, and no ConfigureNotify reaches our window, because relative to its parent it has not moved. From then on Qt's idea of the position goes stale.

The cause is that we never hear about the frame. So I want to catch XCB_REPARENT_NOTIFY for our own windows and select STRUCTURE_NOTIFY on the new parent with xcb_change_window_attributes. I also keep a map from each frame to the window of ours inside it. A ConfigureNotify or MapNotify on a known frame then leads to reportRealPlace for our window, and a MapNotify on our own window still does, as before. I considered polling positions or asking the window manager through _NET_FRAME_EXTENTS on a timer. Both are heavier and still lag behind. Listening to the frame's structure events is what the window manager already sends, and reportRealPlace does the actual sync. I pull the top-level lookup into a small isOurs helper so the reparent path and the map path share it.

For edge cases: if the parent is the root, for example when the window manager unreparents or does not frame at all, I skip watching it, because selecting on root would flood the filter. A window that gets reparented again adds a map entry for its new frame. The old frame's entry stays in the map, which is harmless, since a destroyed frame sends nothing more. If there is no connection, watching is skipped. Reporting stays deferred with QTimer::singleShot(0) so that Qt processes its own event first.

Elsewhere, placement now returns the point it chose, and placePocketWindow takes that point rather than reading the widget's position back. The move may not have been reported yet at that moment. The stopwatch also gets the widget as its transient parent so it stays stacked above it. A test should check that moving a framed window leads to a position report, that reparenting to root adds no watch, and that the stopwatch is placed from the widget's intended place even before the move is reported back.